Several sources in the event/task editing code no longer match the project's formatter settings. Some lines run past the configured column limit. Some wrapped argument lists have continuation lines that don't line up under the opening parenthesis. Other calls are split even though they would fit on one line. The affected places include the date-edit helpers and the priority combo filling, plus related forms, options frames and tests. I'd like these files to come out exactly as the formatter produces them, so formatting checks stay quiet and later reviews show only real edits. Behaviour must not change.

In this file, FillPriorityItems calls AddItem with the item text, the priority value and the image index all on one line, and that line overruns the limit. The two GetDateEditValue overloads have a different problem. Their parameter lists wrap, but the continuation lines sit a couple of columns left of the opening parenthesis. The same goes for the continuations of their return calls into TEventTaskUtils::GetDateValue, which hang at an arbitrary indent. The code is correct; only the layout disagrees with the formatter's alignment and wrapping rules.

I'll let the formatter's rules decide every break rather than hand-pick them. I'll wrap AddItem after the priority argument. I'll break each overload's parameters so the error-callback parameter starts its own line aligned under the parenthesis. I'll re-break the GetDateValue calls so AOnError, AArithmetic and ADefault continue on an aligned line. I won't restructure anything, for example by pulling the ternary into a local variable, even though it would shorten the lines. That would mix a code edit into what should be a whitespace-only pass. Tokens, argument order and the KQ_ASSERT checks all stay as they are.

The matching declaration in the header needs the same treatment for the TkqDateEditBase overload. That line is longer than the QDateEdit one, so only it gets split; the QDateEdit declaration fits and stays on its lines. Other files follow the same rules in both directions. Calls that were split but now fit on one line are joined, as in the TEditEventForm::LoadInfo signature and the diary test's Open helper. Over-long calls are broken after the assignment or before the argument list. I should run the formatter over the whole tree so no file is left half-converted. I also need to check that the long Chinese string literals and the QStringList table in the diary test come out as the formatter wants, since wide characters affect where it breaks.

There is no behaviour to test. The useful checks are that the project still builds and the existing tests, including the diary navigator and calendar options ones, pass unchanged. A second formatter run in check mode should then report no differences.